Every builtin call pays to build its call map: a copy of the caller's variables with each argument's raw text bound to arg0, arg1, and so on. Most builtins never read that map except to fetch their own arguments. For them the copy is wasted work on a very hot path. The existing workaround, which keeps the last call's frame around and lays it back over the caller, is intricate and only helps when nothing has changed. Builtins that read only their arguments should skip building the map unless an argument needs it, and results must not change.

Today `dispatchCall` sets up a `BuiltinCallRecord` and then builds a `VarMap` for the call. It first tries `form.takeArgFrame(vars, callMap)`, which reuses the previous call's frame if it was made over the same head and base stamp. Otherwise it copies `vars` and binds every argument name through an `ArgumentBinder`. The handler receives that map. Afterwards the frame may be handed back through `keepArgFrame`, which depends on `VarMap::frontAt` and `unframe` and on the argument Values being unshared plain strings. `argument()` then finds arg i in the map through the memoised lookups.

The cost is in making the map, and for a handler that only asks the `Evaluator` for its arguments, the map has no use except as the place those arguments are looked up. So the handler's registration needs to say whether it reads only its arguments. `BuiltinTable::add` will record that, and `CallSyntax::builtinIn` will cache the flag alongside the handler under the same generation. Re-adding a name without the flag has to clear it.

For such a builtin I'll hand the handler the caller's map. The interpreter also keeps a record of the call: the caller map, a span of the raw argument Values, and an empty slot for the made map. The record is installed by `BuiltinCallRecord`, which already saves and restores the innermost builtin syntax, so nested builtin calls restore the outer record correctly. `argument()` answers from the span directly when the map it is asked about is `sameAs` the caller and i is in range. `evaluateArgument` chooses the map to evaluate in through a helper. If an argument's form reads no argument name, the caller's map reads the same and is used as is. Zero arguments means the frame would equal the caller's map anyway. Otherwise the frame is made once, on first need, and kept in the record.

This is simpler than repairing frame reuse. Reuse still copies when the stamp moves, and its correctness rests on uniqueness checks that are easy to break. Once nothing builds frames eagerly, `takeArgFrame`, `keepArgFrame`, `layOver` and `frontAt` can go. Argument evaluation may assign to a variable, and the token is already held for that reason. However, the made map is built from the caller as it was when first needed, so I still need to check that ordering matches the old eager map. I'll also cap the count of arguments that take this path, probably eight, and whatever `dispatchCall` does above the cap needs checking.

For testing, I'll add a debug cross-check behind `fast_path::kCheck` that evaluates the argument both in the caller's map and in the made frame and compares the results under "CALLER_ARGUMENT". Tests should cover:
- an argument that reads arg0 inside a flagged builtin;
- nested flagged builtins;
- an argument that is a block assigning a variable;
- zero-argument calls;
- re-registering a builtin with and without the flag.